The codebase mixes naming styles, which makes it harder to read and to extend. In the render command-line code, file-local helpers are lowerCamel while the public functions beside them are PascalCase. The plot options struct mixes PascalCase fields with a lowercase `smoothing`, and the render options' fields are all lowerCamel. Elsewhere, class and type names still carry a leading "T". I want one convention throughout: functions in PascalCase, data members in lowerCamel, and no type prefixes. Behaviour, option text and error messages must not change.

Today the render argument code has a split personality. The public entry points, ParseRenderArguments, OutputProblem and ApplyDrawingOptions, are PascalCase. So are GraphTypeNamed and GraphTypeNameList, which they call. The helpers in the anonymous namespace are lowerCamel: intArgument, rangeText, realArgument, spellingOf, parseError, readValues, lastValue and sizeArgument. RenderOptions uses lowerCamel fields such as lineWidth, showPoints and xLabel. PlotOptions, which those fields are copied into, uses PascalCase fields like LineWidth, ShowPoints, XLabel and DecimalPlaces. Yet it already has a lowerCamel `smoothing`. ApplyDrawingOptions makes the mismatch obvious, because every line assigns a PascalCase field from a lowerCamel one, except the smoothing line.

The code already leans toward one convention: functions are PascalCase and data members are lowerCamel. So I'll fix the outliers rather than flip the majority. The helpers take capitalised names. PlotOptions fields go to lowerCamel, so `o.lineWidth = options.lineWidth` reads symmetrically. Flipping everything the other way would touch far more code, including the public API and every call site of ParseRenderArguments, for no gain.

In this file the helper renames are purely local. They live in an anonymous namespace, so nothing outside can refer to them. Every use has to follow, though. That includes the help strings in RenderCommandLine built with RangeText, the error paths through ParseError and SpellingOf, and the LastValue calls for title and the axis labels. It also includes the chain of ReadValues calls that feeds SizeArgument, RealArgument and IntArgument. The lambdas inside that chain call IntArgument and RealArgument and must follow as well. SizeArgument and GraphTypeNamed are passed as function names into the ReadValues template, so they only need to resolve.

The PlotOptions rename spreads further. The struct's own SeriesColorOf reads seriesColor. GraphControl's property accessors use member pointers such as &PlotOptions::xLabel and &PlotOptions::horzGridLines through SetOption. The drawing and painting code probably reads many of these fields too, so I need a project-wide search for each old field name. Because the struct uses a defaulted operator==, renaming fields doesn't affect comparison. One thing to watch is GraphControl's accessor methods named XLabel() and YLabel(), which read model_.Options().xLabel. Once the fields are lowerCamel the two no longer share a spelling, which helps readability.

The type renames belong to the same cleanup in other files. TPlotwell becomes GraphControl and TColor becomes RgbColor. The cursor and message-sink types and the graph-type enum lose their prefixes as well. None of those names appear in this file's code, so here the work is just the helpers and the PlotOptions field accesses in ApplyDrawingOptions. I'll keep every user-visible string byte-for-byte the same. That covers the "%1 to %2" range text, "unknown option %1", "%1 needs a value", the "--hide takes a series number from" message and the expected-value phrases passed to ReadValues.

Since nothing should behave differently, tests should pin down that nothing did. The existing ParseRenderArguments tests should pass unchanged. That means the error text for an unknown option, a missing trailing value, an out-of-range --hide, a bad size, a bad scale, an unknown type, and out-of-range smoothing and line width. ApplyDrawingOptions deserves a test that sets every RenderOptions drawing field to a non-default value. The test should check each corresponding PlotOptions field on the model. It should also check that absent labels or title leave the model's values alone. That catches any field that gets missed or swapped during the rename.